In the test of opened refunds showing their stored total, a refund row that cannot be chosen in the list dialog does not fail the test in a clear way. The modal stays open or the test goes on with a bad selection. The test should close the dialog and fail with the reason why the row could not be chosen.

In openedRefundsShowTheirStoredTotal, the whenModal callback calls chooseRow(list, id, 0) and ignores what it returns. It then reads the current row's cells into listed and clicks btnEdit. The shared helpers have moved away from QFAIL/QVERIFY inside helpers and now return an error string: runFilterSteps, addItem and doubleClickRow do this, and chooseRow probably does too. If chooseRow fails, the callback carries on with whatever row is current. It may open the wrong refund, or leave the dialog hanging, because an assertion inside a lambda only returns from the lambda.

I keep the chooseRow result in a local called chosen. When it is non-empty, I reject the QDialog and return, the same way the pick test does. After clicking btnSearch, once the modal is done, I QCOMPARE chosen against an empty QString. That way the failure message names the row that could not be found. The test should pin down that a missing refund id fails at that comparison rather than producing a misleading difference in the totals.